In the list editor, a teacher who has built a list of pairs cannot turn it into a web page or into Moodle matching questions. The main window's quiz menu offers both exports, but only for the quiz in front, so the teacher has to open or try the list before exporting it. The editor should offer both ways directly. The export should reflect the list exactly as the editor holds it, boards and title included, as "Probar" would play it. It should also remember which folder the teacher last chose.

Right now the editor's button row has the list commands (agregar, quitar, arriba, abajo) and, after a stretch, probarBoton, guardarBoton and comoBoton. Exporting as a web page or for Moodle lives elsewhere. The shared ExportarLista code now takes a Dialogos, a Mensajero, a parent widget, a ListaParaExportar and a folder string it updates, so the editor can call it without going through the main frame. What is missing is an entry point in the editor and a way to build the ListaParaExportar from the list being edited.

I want one "Exportar" button, not two more buttons, with a QMenu that holds "Página web..." and "Para Moodle...". That keeps the row from growing, and it mirrors how the two exports sit together in the quiz menu. The button joins the loop that adds probar/guardar/como and also the tab-order loop, so keyboard users reach it after comoBoton. The button, the menu and both actions get object names, as the rest of the window's controls probably do. Tests can then find them by name.

Both actions go through one private exportarComo(bool moodle). It first calls terminarEdicion, so a cell still being typed in is committed. It then asks sePuede("exportar"), the same guard saving uses, and stops if that refuses. It builds the list with modelo_.lista().paraJugar(), so boards are resolved the way "Probar" plays them. It sets the title from tituloVisible() rather than the stored one, because an unsaved edit of the title field should show in the exported page. listaParaExportar then gives each board the identity of a teacher's board: a number past the catalogue and its fingerprint, matching what the game gives when the list is opened or tried.

The folder needs care. I keep a separate carpetaDeExportacion_ member rather than reusing the save folder, so exporting doesn't move where saving starts. On first use it starts beside the file, from QFileInfo(ruta_).absolutePath(). For a list never saved it starts in Editores::carpetaPropia(). After that, the export helpers write back whatever folder the teacher picked. If the dialog is cancelled, preguntarDonde leaves the folder as it was and nothing is written. Write errors come back through the Mensajero, so the editor doesn't handle them itself. The parent for dialogs is window(), matching mensaje().

The header needs the two public slots and the private helper. I also have to include ExportarLista.h and QMenu. A test should find the button and check that it has a menu with both actions. With the dialog faked, it should check that an edited-but-unsaved title and an open cell edit both end up in the exported list. It should check that the suggested folder is the file's folder, or carpetaPropia for a new list, and that it then follows the last choice. Finally, a refused sePuede should write nothing.